The shared helper code mixes two kinds of thing under one roof. Plain data helpers, such as building prepared statements, LIKE patterns and row reads, sit beside helpers that belong to screens: filling combo boxes and grid models, reading bound codes, counting rows with a message on failure, and reporting save or delete failures to the user. Form plumbing is scattered too. We want the screen-facing helpers gathered into one clearly named screen layer, apart from the data layer. Forms and the SQL tests should call them there, with behaviour unchanged, so the boundary between the data layer and the screen layer is obvious.

Right now the SQL tests reach everything through `common::`. That covers `countOf`, `fillList`, `boundCode`, `listText`, `setListText`, `LoadDivisionList`, `fillModel` with its `GridFill` result, and `showSaveFailure` / `showDeleteFailure`. It also covers the pure helpers `prepared`, `likeMatch`, `containsPattern`, `readEach` and the `Rows` type. The forms are similar. They derive from a bare `ChildForm`, call `CenterForm`, `DisableMainMenus`, `IsFormRegistered` and `ShowChildForm` unqualified, and build widgets with `common::makeButton`, `common::makeTextField`, `common::makeNameField`, `common::makeCodeField`, `common::SetupDatePicker` and `masters::MasterScreen::makeEdit`. Screen concerns are spread over the global namespace, `common` and `masters`.

I'm moving all of that into a single `screenkit` namespace. The rule I'm using is whether a helper touches a widget or talks to the user. `countOf` looks like a data call, but it goes to the screen side. `failedReadsAreShown` and the server-stop test both expect it to put a Critical message in front of the user and return `std::nullopt`, so it belongs with the message-showing code. `readEach` only hands rows to a callback and stays in `common`. So do `prepared`, `likeMatch` and `containsPattern`, which just build statements and patterns. `GridFill` goes with `fillModel`, because it only describes that function's outcome.

One option is to keep the old spellings alive with using-declarations or a namespace alias in `common`. I'd rather not. The point is to make the layer visible at the call site. An alias would let `common::fillList` keep compiling and the boundary would blur again. So every caller changes to the qualified name: the forms, the admission, student master and school setup screens, and this test file. Some lines get longer and need rewrapping, for example the `fillList` call on a missing table and the `fillModel` comparison against `GridFill::Failed`. That is formatting only.

In this test file every screen-helper call switches to `screenkit::`. The arguments stay as they are, and the statements passed to `fillList` and `fillModel` still come from `common::prepared(...)`. The `readEach` branch in `readsCutShortAreTold` keeps `common::readEach` and `common::Rows`. Outside this file, any other caller of the moved names still needs a look. The headers that declare them have to move or change namespace together, or the build breaks in a scattered way.

I have to be careful that behaviour doesn't drift. A failed fill must still clear the box, so that `count()` is 0, `boundCode` is 0 and `listText` is empty, and it must still add exactly one message. The list with a leading blank must still give three items with index 0 selected. Without the blank it must give two items with index -1. Setting a blank or space text must still return to those indices. `showSaveFailure` must still choose between the master-data-deleted text, the caller's duplicate text as Information, and the engine's text as Critical, depending on the failure flags. A cut-short `LoadDivisionList` followed by a full read must still give 6 rows.

The existing assertions already pin those behaviours down. I'm keeping them as they are and only changing the qualifiers, so that they check the moved functions behave like the old ones. The `readEach` path staying under `common` also pins the split itself: if it moved by mistake, this test would stop compiling. That is the signal I want.